The game has no memory of good runs. Once a game ends, it is gone. A player cannot see their best games or watch how one of them went. I want the window to keep the best games and tell the player when a finished game makes the table. From the title and game-over screens, the player should be able to open a list of those games, pick one and watch it replay. While watching, they need to be able to pause, speed up, slow down and leave. A fast replay should not spend its time redrawing more often than the display can show.

Right now the window loop only knows one thing to drive: the session. MillisToSleep blocks until input or the --seconds deadline while the router is paused, and otherwise asks WaitMillis for the session's next due tick, capped by the tooltip and by --seconds. Loop advances the session with the pacer's elapsed time, follows the form, and redraws when the visible digest of session_.game.form changes. Render always draws that form with the router's focus, pressed state and tooltip. No part of this can show a different form or treat keys as anything but game input. So a best-games table and a replay have to be hooked in at every one of these points.

The router side already owns the key handling. It has a Mode of kGame, kPanel or kReplay, consumes H, arrows, Enter and the replay keys, and emits the panel and replay outcomes. The new state lives in a BestGames member, best_, with a store worker, a keeper, the panel, a replay player and a few flags. Its helpers (StartBestGames, FollowGames, TakeStoreNews, ShownForm) go in a separate source file. In this file I only wire them in.

Run calls StartBestGames after recording starts and before the clock begins. If a requested replay cannot be played, it returns the status it was handed. In Loop, when a replay exists, I feed the pacer's elapsed time to the replay's Run instead of the session's Advance. That keeps one clock and one tick stat, rather than a second pacer. After FollowForm I call FollowGames so a finished game reaches the store. After the events I call TakeStoreNews. A replay reaching its end changes nothing in the form, but the overlay tag has to say so. I therefore keep replayEnded and mark the frame dirty when that flag flips. The digest and Render both use ShownForm(), so the replay's form is what gets compared and drawn.

In Render, focus, pressed state and tooltip belong to the game screen only. When the panel or a replay is up, those stay off. The replay supplies its own paused flag and a tag string; best_ keeps the tag so the pointer in the overlay stays valid through Draw. After a game that entered the table, the "new best" line shows only while the game-over label is visible. The panel is drawn in panel mode.

Sleeping is the subtle part. A replay that is paused or has ended is "held", like a paused game, so the loop waits for input or the --seconds deadline. Otherwise the wait is the replay's own WaitMillis. At speeds above 1 it would tick and redraw constantly, so I raise the wait to at least lastFrameMs plus framePeriodMs minus now. If that comes out negative, the max keeps the replay's wait. The frame period comes from the display's refresh rate in Open, clamped to at least 1 ms. It falls back to 16 when the mode query fails or the rate is zero, and a negative display index is clamped to 0. lastFrameMs is stamped at the end of each Render.

Tests should pin down these cases. A paused or ended replay sleeps without limit unless --seconds is set. A fast replay never wakes sooner than one frame period after the last draw. Reaching the end forces exactly one redraw. The tooltip and focus are never drawn over the panel or a replay. The new-best line appears only on the game-over screen. I also still need to check that FollowGames ignores the replay's games so a watched game is never stored again.